The replace editor can currently overwrite the stitch matrix and colour list while the chart window is still generating or printing from them. Replace, undo and "完成" should do nothing until the chart window has finished reading. Then "完成" should write back and show the window as usual.

Today replace, undo and done in Form9Model only check m_open and m_editing. So any click goes straight on and rewrites the colour list, the counter and the stitch colours. The chart window may be reading that same shared data at that moment, and the matrix changes underneath it. The host is the object that knows when the chart window is busy. So I am giving EditorHost a virtual query for this, and it defaults to true so that existing hosts keep working. All three entry points use one private predicate, mayEdit, which also covers a model that has no host. Refusing the action seems better than queuing it: a skipped click does less harm than a deferred write that lands later.

In the test fixture, RecordingHost needs a switchable flag. The test performs one replacement and then sets the host to busy. It then tries undo, a second replace and done. It should confirm that the colour list, the count, replaceCount, the first stitch and the show counter all stay unchanged. After the host is free again, done should show the chart and change the stitch.